When the carry-over in the project search form (the second button) runs at the same moment as another user's write and the server picks it as the loser, the carrying of waiting projects and their marking must not end up half done. The whole carry-over should act as one unit: if it loses once, it is run again and every waiting project is carried exactly once; if it loses twice, nothing is carried, every mark stays as it was, and the user sees the concurrent-edit error.

The carry-over behind cxButton2 writes an entry for each waiting project and changes that project's mark. Those are separate writes. If the server drops the transaction partway through because of a conflict, some entries can exist while the matching projects keep their old mark. Running it again by hand could then carry a project twice. The data layer already has a transaction runner in TransactionRetry that repeats the work once on a lost transaction and raises ConcurrentEditError if it loses again. So I plan to put all the carrying and marking into one such unit. Retrying each statement on its own would not work, because the second run has to start from the stored rows that the first run's rollback left behind.

To test this I need a way to make a transaction lose on purpose. The testing hook that forces the next commits to lose does that. I set it before the click and reset it to 0 straight after, so later tests are not affected. The other suites use the same pattern for Dataset posts and for the import form. The case of losing at the commit, after the work has already run, matters most: it checks that rows written by the losing run do not survive.

The test uses year 2567, projects 503 and 508, and decides "NO" on 508. With one loss, each project has exactly one entry and its mark is "OK". With two losses, there are no entries, both marks stay "Y", and the dialogs show exactly one error whose text is the ConcurrentEditError message, with nothing else reported alongside it.